Any label parameter whose name starts with "GS1_" is treated as a GS1 element request. That happens even when the rest of the name is not application identifiers, for example "GS1_LOGO" or "GS1_01__17". Such names should be left to the job's additional parameters, so they are not turned into broken GS1 values.

PedidoGs1DoNome takes the part after "GS1_", and after an optional TEXTO marker it splits the rest on underscores into pedido.ias. It then returns the request without checking what those pieces are. So "GS1_LOGO" becomes a request for an identifier "LOGO". "GS1_01__17" gives an empty piece between the two underscores. A job that uses a GS1_-prefixed name for its own additional parameter can never get that value, because the name is claimed as GS1.

The fix is to require every piece to be all digits. If any piece is not, the function returns nullopt. The pattern ^[0-9]+$ rejects letters and also the empty piece that comes from a doubled underscore, so one check covers both cases. I'll note the rule in the header comment too. The test should pin down that "GS1_LOGO" and "GS1_01__17" give no request. Valid names such as GS1_TEXTO_00 must keep working, and the existing test still checks that name.